In windowed mode the main window's end-of-run hookup, which sends the run-finished notification and brings the window up when its "Show" action is clicked, is built inline from locals in the startup routine. The notifications object and the remembered notification id are declared after the window, so they are destroyed while the window still holds callbacks that reference them. Any run ending during teardown would reach freed objects. The notification handling should stay valid for the window's whole lifetime, and the wiring should be set up in one self-contained, reusable, testable place instead of in the startup body.

Today RunWindowed builds a MainWindowActions from ProgramActions(ctx), then declares a DBusNotifications and a std::optional<quint32> holding the shown id inside the same block, after TFrmMain. The runFinished lambda and the actionInvoked slot capture everything by reference with [&]. Locals are destroyed in reverse order, so the notifications object and the id go before the window. Its runFinished callback can then point at dead objects. The actionInvoked connection uses &window as context, which covers the slot side but not the callback stored in the window. That order is the real defect.

I'll move the DBusNotifications ahead of the window so it outlives it, and pull the wiring into a free function that takes the window, ctx, the notifications and the notify flag. Once the wiring leaves RunWindowed's frame, the shown id can't be a stack local captured by reference. So I'll keep it in a shared_ptr to an optional, shared by the runFinished lambda (through the sent callback) and the actionInvoked slot. ctx and the notifications still go by reference because the caller guarantees they live long enough; the id is the only state the function owns. The function reads the window's current actions, replaces only runFinished and sets them back. That means ProgramActions must be applied first, and I need to check that TFrmMain exposes an Actions() getter matching SetActions.

Edge cases include the filter: before any notification has been sent the optional is empty, so no invocation matches. An action with another program's id, or a non-Show action, must be ignored. The notify flag still comes from !noNotify, and quiet mode still comes from ctx.QuietMode into FaceRunEnd. A test should pin down these cases. A Show action on the id reported by sent raises the window. A different id or a different action does nothing. With notify off, nothing is remembered. The window can be destroyed after a run without touching freed state.